When a firmware update is running, the status banner is one long line. In a narrow window the end gets cut off, so the printer and phase can be lost. There is also no way to read the whole message. The key facts should come first, and the full text, including the warning not to unplug the printer, should be readable on hover.

Right now present() builds one sentence per update: "Firmware update running on %1 (%2): %3.", or a restarting variant. It appends "Do not unplug the printer or switch it off." and joins everything with spaces into the label text. When the label is narrow, the tail is cut, and that includes the warning. No tool tip shows the rest. I'll fold the two branches into one template, "Firmware update running: %1, %2 (%3).", with the printer and phase text first and the description in the parentheses. I'll set the label text before the warning is added. The warning then goes only into a tool tip joined by newlines, so every update gets its own line there. Hiding the label still happens only when no updates are running.

The description now sits mid-sentence, so updatePhaseDescription's strings need lowercase starts, and the header comment should say so. Its translations will need updating too. Widening kBarWidth in the progress delegate probably comes from the same pass over layout. A test should check the label text order, and that the tool tip holds one line per update plus the warning.